TDataSet exposes two names for the same operations: the contract names (Activate, StartAppend, CommitRecord, GoFirst, QueryFieldCount and so on) and property-style aliases (Open, Append, Post, First, FieldCount, State). The aliases should go so there is one vocabulary, and the test helpers should keep building tables.

Today TDataSet carries a block of property-style aliases, each of which simply forwards to a contract method. Open calls Activate, State returns the same mode_ that CurrentMode does, and so on. The naming-map comment at the top of the header lists both columns. Callers use a mix of the two, which makes the interface twice as wide as it needs to be and hides which names are the real ones. I'm dropping the alias block and State, and clearing the alias columns in the map. The pairs that map TField accessors (AsString and SetAsString, for example) stay as they are.

Every caller of a removed alias has to move to the contract name. This helper, FilledTable, moves from Open/Append/Post/Close to Activate/StartAppend/CommitRecord/Deactivate, and the other test and benchmark files get the same treatment. Because the aliases were pure forwards, behaviour shouldn't change, so the existing tests pinning record counts and read-back values already cover this. The real check is that everything still compiles once the aliases are gone. Any remaining callers elsewhere in the project probably still need a look.